Reading an input file has no size bound, so a name that leads to a device that never ends, such as /dev/zero, keeps filling memory until the process dies. Writing the output has problems too. "Don't overwrite" is checked before the rename, so a file can appear in between and get clobbered. "Overwrite" replaces whatever stands at the name, including a link, a device or a FIFO. Long output names can fail because the temporary name is longer still. Output written to standard output also needs to reach it byte for byte on Windows.

Today `ReadWholeFile` loops on `read` until end of file, appending everything it gets. A caller like the stitch code reads a whole bin and only afterwards compares its size against `kLargestBlock`, which is too late for an endless source. I want the reader to take a limit `most` and stop after `most` + 1 bytes. That way the caller can still tell "too big" apart from "exactly the limit" without any extra call. The default, `kWholeFile`, has to be one below the maximum so that `most + 1` cannot wrap. Each read asks only for what is still allowed, so the string never grows past the bound. The callers in the stitch code then pass `ay::kMostBlockBytes` and generous caps for the ini and original AY files, and the size checks move to that constant.

`WriteWholeFile` calls `Exists` and then `rename`, so the no-replace case has a gap between the check and the rename. I'll let the rename refuse an existing name itself with `renameat2` and `RENAME_NOREPLACE`. Where the file system rejects the flag (EINVAL or ENOSYS), `link` gives the same refusal, followed by unlinking the temporary. For replace, a new `KindAt` uses lstat so a link is not followed. A folder then fails with EISDIR, and a link, device, FIFO or socket fails with EPERM. On Windows, reparse points and device names like NUL count as "other". The temporary becomes a short `.new-` name in the output's folder rather than the name plus a suffix, so any output name the system accepts leaves room for it.

Tests should cover a file of exactly `most` bytes against one of `most` + 1, a read of /dev/zero that stays bounded, no-replace refusing an existing file, replace refusing a symlink and a FIFO, and an output name near the length limit.